Several benchmark programs each carry their own identical copy of the code that finds the velloccmd console program built beside the benchmarks' directory. I want that lookup to be defined once and used by every benchmark, so that any future change to how it is found lands in one place.

Right now this benchmark, and at least two others, each define a local ProgramPath() that canonicalises /proc/self/exe, goes up two parent directories and appends "velloccmd". The copies are the same apart from one spelling the namespace fs:: instead of std::filesystem::. I'll move one copy into the shared bench header next to OwnKilobytes as an inline VelloccmdPath() in velloc::bench, and make every caller use it. Here that means the argument vector in RunBatch. Elsewhere it means Command, the remote probe, Throughput and Soak. The name is more specific than ProgramPath, and it says what the function returns now that it no longer sits in a single file.

Behaviour should not change. The path expression is the same, and each call still works it out fresh. I still need to confirm that this file sees the velloc::bench namespace, through a using-declaration or by living inside it. I also need to check that the header includes <filesystem> and <string>. A test only has to pin down that the benchmarks still build and still launch the same velloccmd binary.